The closing picture under the summary table looks wrong whenever the table is wide. The picture is a framed box, and today the whole of it is stretched to the table's width. Its thin left and right frame edges therefore grow into thick bars, and the wider the table, the thicker they get. The box should fill the table's whole width as it does now. Its side edges should stay as thin as in the picture itself, and only the interior should widen. Narrow tables, and pictures too small to have distinct edges, should still draw sensibly.

DrawClosingWindow draws the closing picture once the window reaches past the last line. It loads the bitmap, reads its size with BitmapSize, and hands it to StretchBitmap. The target runs from dx to dx + m_nContentWidth, and the picture keeps its own height, closingHeight. That is a single uniform horizontal scale. The comment above the function already says the picture spans the table's whole width so that a panned pane never shows part of it, and that part is right. The trouble is the uniform scale. The picture is a framed box, so its frame columns are scaled by the same factor as its middle. On a table much wider than the bitmap, each side of the frame becomes a wide band.

The fix is a three-slice horizontal stretch. The left edge is copied at its own width, the right edge the same, and only the middle is stretched to fill the rest. I'll name the edge width kClosingEdge and set it to 4 pixels per side, which I take to be the frame thickness in the picture. StretchBitmap only knows one source rectangle, so I'll open a compatible DC and select the bitmap into it. Then I'll issue three StretchBlt calls, and afterwards restore the old object and delete the DC. I could add a nine-slice helper to the drawing helpers instead. Only this spot needs it, though, and the height is never stretched, so three calls here are enough.

Edge cases come next. If the content width is not more than twice the edge, the middle slice would be zero or negative. If the bitmap itself is that narrow, the source middle would be empty. In either case I fall back to one StretchBlt of the whole picture, which is the old behaviour. If CreateCompatibleDC fails, nothing is drawn, but the bitmap is still deleted. The right edge is placed at x1 - kClosingEdge so it meets the table's right end exactly. I'll extend the function comment to explain the edges, because the "whole width" promise still holds.

A test should draw a table much wider than the picture, and check that the outer 4 columns on each side match the bitmap's own edge columns. It should also check that the pixels just inside them come from the stretched middle, not from the frame. A second case should cover a table narrower than twice the edge, and check that the picture still draws stretched whole.